The Xvfb readiness check is copied into two places, trace_notices and notice_latency. Each checks whether the server is running and the watch is connected, then records the same failure text. Both places should share one check so they cannot drift apart. The failure message and behaviour must stay the same.

Right now trace_notices and notice_latency each build an XServer and a MapWatch, then test whether the server is running and the watch is connected. When either test fails, each records "cannot start Xvfb or connect to it" and returns. The two blocks are identical, so a change to the condition or the message has to be made twice. I am moving the check into the notice run header and its source, next to run_notice. It returns a bool and records the failure itself, so each caller keeps its own early return.

The header needs x_server.h for the XServer parameter. One of the two callers no longer uses failures.h directly, so its include goes; I should confirm nothing else there still needs it. A test should cover three cases. A running server with a connected watch gives true and records nothing. A stopped server records the same message once and gives false. A disconnected watch does the same.